The initializers for the `fd` and `find` argument vectors in `main` are laid out unevenly. Their columns are ragged and one line is crammed. The wanted layout is what the project's formatter produces, so formatting checks pass and later edits stay clean. Behavior must not change.

In main, two std::vector<std::string> values are built. `fd` holds the fdfind invocation: -I, -t f, -g, -i, the pattern patch_d2.mpq, and drive.string(). `find` holds the find invocation: it prunes dot-names, restricts to regular files, matches patch_d2.mpq case-insensitively with -iname, and prints. Neither needs a behavior fix. The problem is layout: `fd` is packed five elements to a line with oddly wide columns, and `find` puts a long run on one line after a break at the brace. This is probably what an automatic formatter would flag, since the new layout looks like clang-format's aligned bin-packing.

I only re-wrap the elements: four per row for `fd`, and the opening brace kept on the declaration line for `find`. The order and content of every argument stays identical, so the commands run exactly as before. I don't want to reorder flags or change quoting. A test, if any, should just confirm that both vectors keep the same element sequence.